When an archive is extracted, packed or changed, the copy progress bar stays blank, so a long archiver run gives no sign of which entry it is on. When an extraction breaks partway, the error should name the entry that actually failed, such as "dir/b.txt", not whichever entry the archiver began last. The "自己解凍書庫の作成" command also needs coverage: on a ZIP it should answer its dialog and make nothing, and on an LZH it should make an ".exe" that opens with the same contents.

Today `ArchivePanes::OpenFacade` only builds the facade and sets its file name. Progress is watched only in `ExtractForTransfer`, whose own `OnProgress` lambda writes every begun entry into `current`. That makes the error name the last entry the archiver started, which is the failed one only if the archiver stops right there. No archiver run reports anything to the copy bar. I plan to move progress watching into `OpenFacade` so every caller gets it. There I can track a pending entry that is set on `kExtractBegin` and cleared on `kExtractEnd`. When a new entry begins while one is still pending, the pending one is the first failure, and I keep only that first one. If the failure is the final entry, nothing follows to reveal it, so `FailedEntry` falls back to the last pending name after the operation. The bar goes through new `Hooks` entries that `ProgramSubsystems` wires to the engine's `BeginOperation`, `ShowStep` and `EndOperation`. A small RAII `ProgressScope` puts the bar away on every path, including a thrown `EArchiver`. `begin_progress` may return false while a copy job already holds the bar, and then the scope must not call end.

The damaged-ZIP test now only checks that "b.txt" appears somewhere in the text. I want it to pin the exact message "dir/b.txt の展開に失敗しました。". That checks both the full inner path and that the fallback to the archive name is not used.

The self-extracting command has no test yet. The new test checks that on "pane.zip" the dialog is answered and no "pane.exe" appears. On "pane.lzh", choosing OK with the default WinSFX32 option should produce "pane.exe". Entering it through `Archives().Enter` should list "..", "dir", the Japanese-named entry and "a.txt", as the LZH does.